When exported chapters or volumes have no number in their titles, export adds one, and it always comes out as Arabic digits ("第2章"). This happens even when the rest of the book is numbered in Chinese ("第一章"), so the same document mixes the two styles. Headings the export adds should use the numerals the book's own titles use, in plain text, Word and EPUB alike.

Today chapterHeading builds "第" + std::to_string(seqNo) + "章 " + title whenever the title is blank or, in HeadingMode::Number, lacks its own number, and volumeHeading builds "第N卷" in the same way. So a chapter titled "雪夜" in a book of "第一章 …" titles comes out as "第2章 雪夜". The numbering header already gives me a NumberStyle, a function that judges a style from a list of title strings, and numbered() to write a number in a given style. I'll have both heading functions take a NumberStyle that defaults to Arabic, so existing callers keep working unchanged, and add an overload of numberStyleOf that takes the exported chapters. I won't detect the style inside each heading call. The style belongs to the whole book, so it should be computed once per export and passed down.

That overload gathers every chapter title, plus each volume title where startsVolume is true, so that volume names count toward the style too. The plain-text, Word document and EPUB paths, including the nav list, all need to compute the style once and pass it on. One test should export a mixed book and check that "雪夜" becomes "第二章 雪夜", that an unnumbered volume "归来" becomes "第二卷 归来", and that "第2" never appears in the output.